When the scheduler daemon's sleep is overrun past midnight, for example by a suspend from 23:40 to 00:10, it runs the 23:45 alarms filed for the new day instead of the old one. That fires tomorrow's alarm and drops tonight's. A late wake-up should run the alarms of the day the minute was due on.

Right now schedulerModuleExec only takes hour, minute and home. startIfDue hands the hour and minute on to CKorAlarm::IsAccess, and IsAccess builds its date-time stamp from comGetToday. So the alarm's date is always whatever the clock shows at dispatch. When the loop catches up on 23:45 after the clock has passed midnight, it asks about the wrong day. The fix is to let the caller pass the due date through. I'll declare schedulerModuleExecOn next to schedulerModuleExec, with a nullable YYYYMMDD date where null means today. The old function will just forward null, so existing callers keep their behaviour. IsAccess gets the same kind of overload, and it copies only the first eight characters of the date.

runLoop can keep the reached minute in a wake memory. It can format that with schedulerMinuteStamp and pass the result in. The simulator's dispatch should also look up alarms by the due minute, not by the wake-up time. For the test, I'll file alarms at 2345 on both days, start at 23:40 and jump to 00:10 the next day. Only the first day's alarm should run.